When a page crashes, only a browser's own view shows the "This page has stopped working" notice. A window opened by the page shows nothing useful. Every view should show the notice when its page crashes. It should tell F5 only to views that actually handle that key, and tell the others to close the window and go back to the game, so players are never stranded or given advice that does nothing.

Right now the StoppedPage overlay has one fixed message: the "stopped working" heading followed by "Press F5 to load it again." WebView only creates it when it has a browser, so popup windows the page opens get no notice at all. I can't simply create the overlay everywhere, though. Judging from the constructor, F5 comes through the KeyWatcher, and that is only attached when there is a client, so a view without one would be offering a reload key that does nothing. The real difference is whether the view has a client, not whether it has a browser.

So StoppedPage gets a Remedy argument with two values, Reload and CloseWindow. The heading stays a shared constant, and a small helper joins it to either the reload line or a close-the-window line. WebView then always creates the overlay and picks the remedy from whether a client is present. This beats a second widget class or a bool, because call sites read clearly. A test should crash the page in a view with a client and in one without, and check that each label shows the heading plus the right second line.